When a process creates a virtual serial port and then exits normally without deleting its port object, the port's symlink and its lock file stay in the port directory. Other software then sees a COM name that points at a dead pty. A normal exit should leave no link and no lock behind, even if the owner never destroyed the port. A process that dies abruptly will still leave its link, and a later process must be able to take that link over as it can today.

Right now the link and lock are only removed in releaseLinkLocked(). That runs while the port still holds its lock fd, so the link can only be its own. If the owning object is never destroyed, which is common for a port created with new and kept until exit, nothing ever unlinks the files. On an abrupt death this is fine: the lock fd closes, and the takeover path through acquirePortLock can reclaim the stale link. On a normal exit it is wrong, because the process has every chance to clean up and does not. I want a process-wide record of live links, keyed by the port pointer. It gets the link and lock paths when createPort succeeds and drops the entry when releaseLinkLocked runs, so a deleted port is not unlinked twice.

A function-local static cleaner unlinks whatever is still recorded when it is destroyed at normal exit. I build it the first time a link is remembered, so it exists only in processes that made ports. The table itself is heap-allocated and never freed, so a port destroyed later in static teardown can still call forgetLink without touching a dead mutex. I record getpid() each time a link is remembered, and the cleaner skips the work when the pid differs, so a forked child that exits does not remove its parent's links. The cleaner only try-locks. If another thread holds the lock at exit, I would rather leave files than deadlock.

The test should run a child process that creates a port and returns normally without deleting it, then check that neither the symlink nor the lock file remains. It should also run a child that calls _exit. There the link must survive, CreatePortByName must refuse the name, and CreatePortByNameEx must take it over and carry data.